The signed-in account line in the cloud account view shows whatever text the cloud service returns as the account name. If that text looks like markup, such as "<b>eve</b>@example.com", the label probably renders it as formatting rather than showing the literal characters. It should be displayed and read aloud to screen readers exactly as received.

Today, `CloudAccountView` puts the service-provided e-mail into `m_account`, a QLabel, without setting a text format. A QLabel left on automatic format decides for itself whether a string is rich text, so angle-bracketed input probably gets drawn as bold. Its accessible name is then probably derived from the rendered text and not the raw string. `accountLine()` only reports the stored text, so the existing check would pass a markup row even though users see and hear something else. I am pinning `m_account` to `Qt::PlainText`, because this label never legitimately carries markup. Escaping with `toHtmlEscaped` would also render correctly. But the label's `text()` would then hold the escaped form and no longer match what `accountLine()` returns.

In `accountLine_data` I am adding a "markup" row whose input and expected line are both "<b>eve</b>@example.com". After the restore, the test finds the QLabel whose text equals the expected line and requires it to exist. It then checks that `QAccessible::queryAccessibleInterface` reports that same string as the label's Name. This pins down what is read out, not only what is stored. The existing e-mail and fallback rows must keep passing.